Numbers are read differently depending on where they are typed. The depth fields accept fractions like "4 7/8" and D exponents, but the mould distance and the command-line numbers do not. Every typed number should be read the same way, so one entry works everywhere.

Right now the depth settings trim the text, check it against a regex (a signed decimal with an optional E/e/D/d exponent, or a fraction with an optional whole part), then read it with parseDimension. typedDistance and the command line's numberIn, positiveDistance and --size each call std::from_chars on their own. That call rejects fractions, the D exponent and a leading "+". numberIn and positiveDistance also refuse text with spaces around it. Copying the regex into each caller would let them drift apart again. So I'm moving it next to readNumber and parseDimension as one reader. It returns nothing for blank text and NaN for text that is not a number. Any range check fails on NaN, so callers need no extra case.

A decimal goes through readNumber, so it stays correctly rounded as a double. A fraction goes through parseDimension, in single precision. The depths still cast to float themselves, since that is how the parameter set stores them. The regex stays as a gate in front of readNumber because readNumber is probably lenient about text after the number. Once the CLI reads through numberIn, positiveDistance becomes numberIn up to the largest double with 0 excluded, so an overflow to infinity is refused. --size must now check that the value is a whole number, which means "64.0" passes there. Tests should pin down "4 7/8", "1D2", "+3", padded text, blank text, junk giving NaN, an "inf" entry, and a fractional --size.